The test and source files in this project are formatted inconsistently. Braced initialiser lists are written with spaces inside the braces in some places and without them in others. Small local structs and one-line function bodies are squeezed onto a single line, and some long expressions are wrapped by hand. I want the code brought into line with the project's formatter style, so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and stops reviews from getting stuck on whitespace.

This is a whitespace-only reformat. In the wing-art test file, braced lists are written with inner padding, as in `{ it.x1, it.y1 }`, `{ false, true }` and the returned list of path pointers. The `Case` struct in the notch test is declared on one line, and its two loop entries are aligned by hand. The formatter style the project now follows removes the inner padding from braced lists and puts struct bodies on separate lines, one declaration per line, with braces on their own lines. So `Case{false, {205, 146}, ...}` loses its spaces, and `bool right;` and `Point notchA, notchB, root;` each get their own line.

I am leaving all tokens alone: the same values, the same order, the same `EXPECT_TRUE` messages. The compiled code has to be identical. I am not reaching for `// clang-format off` guards, even though the hand-aligned `Case` tables suggest them, because the aim is for the formatter to be the single source of layout. The continuation line of the notch cases simply follows the formatter's own indentation.

The same style probably has to go through the related sources as well. That means the stage implementation, where one-line function bodies get expanded and `addPolyline` brace lists are tightened, plus the stage test, its header and the dry delay line test. I will do them together so the tree is uniform. No new test is needed. The existing tests are the check that behaviour is unchanged: they should still compile and pass with nothing else touched, and a second formatter run should report no changes.